Child windows tell the main window which toolbar and menu commands they offer through a nine-character string of 0s and 1s. Some positions are separators that have no effect, so different strings mean the same thing ("111001111" and "110000101" both mean New, Save, Delete and Close), and stray characters are simply accepted. The ship particulars tests compare these exact strings, so they check separator noise rather than behaviour. Windows should instead report a typed set of commands, and the tests should check that set: Save and Close for a new record, and the full record set for a stored one.

Today the ship particulars tests check the toolbar after each mode change by comparing `m_win->ToolbarState()` with literal strings. A new record gives "011001011". A stored record gives "111001111" when the window opens onto a ship or when a save fails validation, and "110000101" after a save, after an update is declined, or after a ship is picked. The main window's own test table shows that both stored-record strings enable exactly the same items (NS--DC), and that "011001011" enables only Save and Close. The differing digits sit in separator positions. So these tests currently tell apart states the user cannot tell apart, and they would break if someone tidied a separator.

The cause is the interface itself. A child window describes its commands as a positional string, and the main window reads it character by character. Any length and any character is accepted, which is why the main-window test has rows such as "1x1Y1z1!2" and an empty string. I am replacing this with a flags type of child commands returned by each window. The survey window and the main-window test double already move to it, and the main window is told about changes directly rather than being handed a string. `ToolbarState()` therefore goes away, and every comparison in this file has to change with it.

I could keep the strings in the tests and normalise them, or drop the state checks and rely only on the enabled flags of the main window's actions. Normalising keeps the meaningless encoding alive. Checking actions alone would lose the direct statement of what the form offers. Comparing against named command sets says what is meant, reads the same in the port master tests, and collapses the two stored-record spellings into one value. I will define two sets for this file's use, probably New, Save, Delete and Close for a stored record and Save and Close for a new one, matching what the old strings enabled. Where they live, locally or shared with the port master tests, still needs a look.

Some transitions now look identical where they used to differ. The state after a save and the state after opening onto a stored ship both become the stored-record set. That is correct, because the old strings already enabled the same things. The failed-validation case is the same: the window stays in Existing mode with edits pending and still offers the stored-record set. The cancel-and-clear paths return to the new-record set, including the case where the form empties after a delete.

On the form side, `frmShipParticulars` has to return its set from its record mode instead of keeping a string. Each place that used to push a string to the main window must now notify it of the change. Otherwise the cached toolbar goes stale even though `offeredCommands()` answers correctly. The port master form needs the same treatment.

The tests should pin the offered set after every transition: opening empty, opening onto a ship, saving, declining an update, pressing New, deleting, a failed save, and returning from the port window. I am keeping the existing checks on the main window's actions, such as Delete (`tbrMDI(7)`) being off and Save (`tbrMDI(2)`) being on for a new record. They prove the notification actually reached the toolbar, not just that the form's answer is right.